Each kernel decides for itself how many workers a call gets from the user's n_threads. chi4 and g4 here do it one way, the distinct and self van Hove code another, and s4 clamps by hand. Small variations are spreading: std::max(n_threads, 1) in one place, a row-count clamp hidden inside the slice runner in another. We want one shared rule for turning n_threads and a work count into workers, applied the same way in every kernel. Results must not depend on the thread count, and zero or negative n_threads must still mean a single worker.

In this file, chi4_typed and g4_typed pass the raw n_threads to run_t1_slices, which works out the worker count internally. The old header comment says that count is max(1, min(n_threads, S)). The g4 pair sums are different. They take std::max(n_threads, 1) directly, with no row clamp, because the origins go to every thread asked for however few rows there are. So the same number is computed in two styles, and the vhf and s4 code has its own copies. The shared work header now has worker_count with a ThreadRule. I am moving this file onto it so that the rule lives in one place.

The row folds become fold_t1_rows, and the caller passes worker_count(n_threads, ThreadRule::AtLeastOne, S). That makes the clamp to S visible at the call site instead of buried in the runner. Row s still goes to worker s mod n, and the fold still runs in row order, so the numbers do not change. For g4_pair_sums I leave out the count argument and call worker_count(n_threads, ThreadRule::AtLeastOne). This keeps the "every thread asked for" behaviour that the comment describes. Passing S there would quietly cut the threads when there are few rows, so I keep that difference on purpose. The other arguments, the accumulator lambdas and the copies_within budget, stay as they are.

I still need to check that worker_count with AtLeastOne and a count gives exactly max(1, min(n, S)). I also need to check what it returns when S is zero, where the old rule gave 1. Tests should pin down three things. The chi4 and g4 outputs must be bit-identical across n_threads of 0, 1, a value above S, and several values in between. n_threads of zero or below must still run without error. g4 with a non-static cell must give the same results as before.